When the realtime service closes a connection with a code in the 4200–4299 range, the client reconnects at once. That is right after a long session. But a service that ends every connection straight after establishing it gets hammered: the client reconnects immediately, over and over, and re-authorises every private or presence channel with the customer's token each time.

A connection that ends too soon should count as a failed attempt, so that later attempts follow the usual back-off. Only a connection that genuinely lasted should earn an immediate reconnection and a fresh series.

Today the client resets `m_reconnectRound` to zero in `handleConnectionEstablished`, on every successful establishment. So any connection that reaches "pusher:connection_established" wipes the back-off history, however briefly it lives. When the service then closes with a 4200-range code, the protocol rule says reconnect at once. The next connection is established, closed, reset and reconnected again with no pause. Nothing in the round counter ever grows, because each establishment erases it. The problem is not that 4200 means "at once". It is that establishment alone is treated as proof the trouble is over.

My fix makes duration the proof instead. I'll record `m_establishedAt` from the main queue's clock when the connection is established, and stop resetting the round there. In `connectionEnded`, a connection that lasted at least a new `LastingConnection` of 10 seconds starts the series afresh, so a 4200 close still reconnects immediately. One that ended sooner is a failed round, and the next attempt waits whatever the back-off gives for that round. I considered special-casing only the 4200 range, but the cleaner rule is about the series itself: a round ends only when a connection lasts. An explicit `disconnect()` should also clear the round, since the user deliberately ended things and a later connect shouldn't inherit stale back-off. So the reset moves there too.

The boundary needs care. A connection of exactly 10 seconds must count as lasting, so the comparison is "at least", not "more than". The existing close-code cases should keep their meaning if each connection is held for 10 seconds before the close. I'll add a `lastedSeconds` field to `CloseCase`, defaulting to 10, and advance the clock by it before closing. A new case, 4200 after 9.9 seconds, pins the other side: it reconnects but with the first back-off pause of 1 second. `PrintTo` should include the duration so the parameterised names stay readable.

That test also has a timing trap I need to remove. It currently waits until the state is no longer `Connected` and then looks at the last delegate call. With an immediate reconnection, the client can close and open again within one turn of the main queue. The intermediate state may never be observed, and the last call may already be something after the disconnect. I'll wait instead until exactly one "disconnected:" entry exists in the delegate's history, and assert which of the two it is.

For the loop scenario, the simulator needs a way to close every new connection right after it sends "pusher:connection_established". That is `setCloseAtOnce` with the code, sending "pusher:error" and then a close frame. The fixtures also gain `simulatorOptions` for the TLS work elsewhere, which I don't depend on here.

The new test subscribes to a presence channel, switches close-at-once to 4200 and triggers the first close. It then checks, round by round, that no attempt happens 0.01 s before the expected pause and that one happens at it. The pauses should be 1, 2, 4, 8, 16, then 30 and 30 again, capped by `MaximumReconnectDelay`. After the eighth disconnect, the delegate's `reconnectDelays` should list those pauses plus a final 30, and the simulator should have accepted exactly 8 connections. Channel authorisation POSTs should number at most one per connection, so no more than 8. That last check is what the customer actually cares about.